Graftal quads are always drawn at their graftal's fixed base size, so users cannot make the strokes bigger or smaller for a given rendering style. The wanted outcome is that a render style's graftal scale setting controls the size of the drawn graftals, while any code that does not ask for scaling keeps today's look.

Right now GraftalInstance::quad takes only the view direction and starts the size from drawnGraftal->baseSize(). When d is 0.1 or more, it shrinks that size by 2.0 * (0.6 - d) if d is below 0.6 and sets it to zero otherwise. draw calls quad and adds the result to the QuadBatch. Nothing along this path can carry a style-level size factor. SceneRenderer::drawGraftals calls instance->draw(batch, camera.viewDir) with no way to pass one, even though settings.style is available in SceneRenderer::draw.

I will add a scale parameter to both quad and draw, defaulting to 1.0 in the header so other callers behave as they do now, and multiply the base size by it before the d-based falloff. Scaling there, rather than at the batch level, keeps the falloff proportional, and a zero-size quad stays zero. SceneRenderer::draw passes settings.style.graftalScale through drawGraftals. The graftalScale field on the style probably needs adding and a sensible default, which still needs a look. A test should check that q.size scales linearly with scale for d under 0.1 and for d between 0.1 and 0.6, and stays zero at 0.6 or above.